detectKey builds its pitch-class profile from every spectral peak between 60 Hz and 2000 Hz, so the harmonics of sustained notes count as notes. That pulls the profile toward the wrong key and overstates confidence. Keys should come from the played notes, with confidence kept honest.

Today detectKey takes the mono mix and collects spectral peaks between 60 Hz and 2000 Hz. It folds all of them into a 12-bin chroma and correlates that chroma with the major and minor key profiles. A note's overtones land on other pitch classes, especially the fifth from the third harmonic, and a major third from the fifth harmonic. These add weight the music doesn't have and can tip the choice toward a related key. I plan to drop any peak that sits near an integer multiple of a stronger, lower peak before folding. The key is then chosen from that cleaner profile.

Pruning can throw away real notes as well, which would inflate the correlation. So I will also correlate the full-peak profile with the chosen key and report whichever correlation is lower. When there is no key, confidence stays 0. The header comment needs to say all of this. Tests should check two things. First, a tone rich in harmonics gives its true tonic. Second, confidence never exceeds the all-peaks correlation.